The settings store, the language table and the working-map layer are defined among the application's globals in app/globals.cpp. The settings store and the language table are read by nearly everything, including code outside the app layer. That ties those modules to the app's globals file. They should live beside their own code and still be ready before any other long-lived object uses them, so lower layers and tests can link without the app.

Right now app/globals.cpp defines g_Ini and g_Lang first, then g_MapView, then g_UserLayer, then the GPS port and the rest. Its header comment explains that order, because construction follows definition order within one file and destruction runs in reverse. Moving g_Ini and g_Lang into base/globals.cpp loses that within-file guarantee. So I have to make sure that file's objects are constructed before this file's objects and destroyed after them, and I'll note that promise in the comment. How to enforce it (link order, init priority, or something else) still needs a look in base/globals.cpp. g_UserLayer is simpler: the user-layer source can define it as constinit, because every member has a constant initialiser and it has nothing to destroy. That makes its position irrelevant, and it avoids putting another global into a cross-file ordering.

This file then drops its includes of app/ini_file.h, app/lang.h and maps/user_layer.h. The remaining definitions keep their order, starting at g_MapView. Tests should check that g_Ini and g_Lang are usable from the constructors of the globals here, and still valid during their destructors at exit. They should also check that the user layer is usable without any dynamic initialisation.